The code that turns a parse of the new file into delta pairs only runs inside the delta encoder, on the encoder's own parse. A bench tool needs to write the parse produced by a different tool, so that the delta formats can be compared directly. That writer should be usable on its own and should accept any parse: copies as short as one byte at any old offset, copies that follow or continue one another, and literal runs of any length. The result must still be a well-formed delta that rebuilds the new file exactly.

The encoder header currently declares the ByteOutput sink alongside the encoder's API. The logic that writes the header, the copy and literal pairs and the closing checksum sits behind that API. The only parse it has ever received is the one the encoder makes, so whatever small forms, padding and merging it does have only been tested on the kinds of pieces the encoder tends to produce. A bench tool that wants to write someone else's parse can reach none of it. The obvious shortcut would be to write pairs directly in the bench tool, but then there would be a second copy of the format rules, and it could drift and produce malformed deltas without anyone noticing.

I plan to move the pair writer and ByteOutput into a header of their own. The encoder header will include that new header, so code that already uses ByteOutput through the encoder keeps compiling. The writer is built from an output and a range over the new file. It gets a header call with the kind, the new size and the old size, then copy calls with an old offset and a count, and literal calls with a new-file offset and a count. finish takes the byte sum of the new file and reports success. Because the bench tool will feed it arbitrary pieces, the writer has to make every delta well-formed by its own padding and merging. It cannot rely on the encoder to hand it only tidy input.

The edge cases I care about are all things the encoder rarely produces. Copies of a single byte. Copies that start exactly where the previous copy ended, which the writer may merge. Copies that run right up to the end of the old file. Back-to-back copies with no literal between them. Short literal runs of one to ten bytes placed between copies.

The test should build a random parse for each of sixty seeds. It mixes literals of fresh random bytes with copies, which sometimes continue the previous copy and otherwise start at a random offset. Copy lengths are capped at 8 on odd seeds and 40 on even seeds, and always clipped to the end of the old file. Each parse goes through the writer. The test then checks that the delta is well-formed against the old size. It also checks that the output size is at most the new size plus 25 plus 16 per piece, which is a loose bound that the overhead per piece stays small. Finally, applying the delta must return built and reproduce the new file byte for byte. The loop stops at the first seed that fails so the trace stays readable.